When the GET for the server's document meets a redirect that the Internet layer does not follow, such as a 301, 302 or 303, or a 307 to another server, the redirect page's body is taken as the document. Refusals of any kind also never say where a redirect points, so an administrator cannot tell what the server wanted. A reply sent with a Content-Encoding is accepted as the document too, even though no encoding was asked for. Any 3xx should fail the fetch, and the failure should name the address it points to. An encoded reply should be refused with a message that says why.

Today `fetchDocument` treats only a status of 400 or above as an error page. Everything below that falls through to `readBody`, and the result is marked `documentRead`. `noteRefusal` stores the status and any Retry-After in the outcome. `answerRefusal` gets only the bare status and builds its messages from that: the proxy message for 305, a generic message for other codes, and the credential rounds for 401 and 407. Nothing reads the Location header. Nothing looks at Content-Encoding. The read error from the document read is checked and thrown, but it is never put into the outcome.

The cause is that the Internet layer follows a redirect only when it can send the request again exactly as it was. Its tests pin that down as a 307 or 308 to the same server, for a request without a body. Every other redirect comes back to us as the answer, with a Location header. A 3xx is below 400, so its body, often an empty or HTML stub, is read as if it were the document. The fix in `fetchDocument` is to raise the bar to 300. The comment should say why: an unfollowed redirect is not the document. A 304 or any other 3xx also lands there, which is right, because none of them carries the document we asked for.

To make these failures useful, `noteRefusal` also reads HTTP_QUERY_LOCATION into a new `location` field of `HttpGetOutcome`. I use a 2048 buffer, and an empty string when the query fails. A small helper turns that field into " (it points to …)", or into nothing when there is no Location. I append it to the 305 message, the generic refusal message and the fetch's own failure. I am not adding a location parameter to `answerRefusal`. Instead I pass it the whole outcome and read the status from that, so the outcome stays the one record of what the server said. In `passProbe`, `noteRefusal` already runs before `answerRefusal`, so the outcome is filled by the time it is read. I am not following the remaining redirects myself. The Internet layer already draws the line at what can be resent unchanged, and going to another server or changing the method is not something this code should decide on its own.

The service never asks for an encoded reply, so a reply that carries a Content-Encoding is not the document, whatever it would decode to. I query it as a custom header with a 256 buffer, which is the same way Retry-After is read. I treat an empty value or "identity" as plain, comparing case-insensitively after trimming. Any other value goes into a new `contentEncoding` field and fails with a message that names the encoding and the URL. This check belongs after the status check and before the body is read. I also copy `readError` into the outcome before the handle is closed, so whoever reports the outcome can see it even though the throw still follows.

`HttpGetOutcome` needs the three new fields. Callers that log or act on the outcome probably want to surface `location` and `contentEncoding`, and that still needs a look. Other code paths, like the upload reply reader, are gaining the same Location handling on their own side.

Tests should pin these points down:
- A 301, 302 or 303 on the document GET fails, and the message ends with the full address it points to.
- A 307 to the same server still yields the document.
- A refusal without a Location carries no "points to" text.
- A reply with gzip encoding is refused and the encoding is recorded, while "identity" or an absent header is read normally.
- A probe refused with, say, a 302 reports the Location in its failure text.